Building the sparse convolution matrix is slow on large images. Every column goes through the general per-tap boundary handling, even though most columns have a kernel that lies entirely inside the image and needs no folding. The matrix should build noticeably faster for these interior columns. The output must stay identical: same entries, same order, same values, and zero taps still omitted.

Right now `buildConvolutionMatrix` walks the columns. For each column it sets `A.jc(c)` and then loops over all `taps`, skipping zero entries of `Kv`. It works out where each tap lands with the boundary logic that follows. That logic probably folds out-of-range offsets back into the image and merges taps that hit the same pixel, which is what `k` seems to track. This is repeated for every pixel, yet away from the borders nothing is folded, so every nonzero tap simply lands at `c + dy*width + dx`. My plan is to precompute those linear offsets and their values once, in tap order and skipping zeros. A column then takes the fast path when `x >= left`, `x + right < width`, `y >= top` and `y + bottom < height`. The extents come from `dx[0]`, `dy[0]` and the last tap. This assumes the offsets are laid out so that the first tap holds the minimum and the last the maximum, as in a row-major stencil. I still need to check how `Kx` and `Ky` are built. I prefer this to rewriting the general path because the border code stays exactly as it is.

The main risk is a mismatch with the general path. For interior columns it has to emit the same row indices in the same order, and the same count, otherwise `jc` and `ir` drift apart. If `taps` is zero, `haveTaps` turns the fast path off. A test should build matrices for several image sizes, for kernels containing zeros, and for kernels wider than the image. It should then compare them entry for entry against a reference built with the fast path disabled.